Lua scripts have no consistent way to pass a texture's sampling parameters (min/mag filter and S/T wrap, as GL enumerants) as a table. They also cannot get a mesh's vertex attribute description back as a table. Both should work like the other record conversions: texture parameters read from a table with named keys, a missing key counting as 0, and a vertex attribute returned with its size, type, attribute slot and byte size. Separately, asking a mesh for a vertex attribute index it does not have should not crash.

The conversion header already declares table readers such as luaval_to_blendfunc and luaval_to_physics_material. It also declares pushers such as uniform_to_luaval and vertexattrib_to_luaval. None of them covers Texture2D::TexParams or MeshVertexAttrib. I'll add one reader for the texture parameters and one pusher for the vertex attribute. I'll write both on the readRecord/pushRecord helpers the implementation already uses, instead of walking the table by hand as luaval_to_affinetransform does. I'll document them next to their siblings. The reader should behave like blendfunc: every field is a UINT32, a missing key defaults to 0, and a null output pointer returns false.

The header needs two kinds of declaration. TexParams is nested inside Texture2D, so it cannot be forward-declared, and the header has to include renderer/Texture2D.h. MeshVertexAttrib is a plain struct, so a forward declaration next to the others is enough. The implementation file then includes renderer/MeshVertexSource.h for the full definition.

Mesh::getMeshVertexAttribute currently indexes the vertex data with whatever idx it receives. A script could probably pass an out-of-range index straight through. I'll check idx against getMeshVertexAttribCount(), log the bad index and the attribute count, and return a default-constructed static MeshVertexAttrib. That keeps the return-by-reference signature intact.

Tests should pin down three things:
- a table with all four keys reads back exactly;
- an empty table reads back as zeros, and a non-table is refused;
- a pushed attribute has size, type, vertexAttrib and attribSizeBytes with the right numbers, and an out-of-range index yields the default record instead of crashing.